The bus tool's `diag` command does not say which slave supplies the distributed-clock reference, or which slaves lack DC support. On chains where the first slave is a coupler without DC, users cannot tell where the reference clock lives. Diag should report each slave's DC status and mark the reference slave.

The reference clock is the first DC-capable slave, not simply position 1, so diag must report it that way. A chain of identical drives cannot test this. The exit-code test currently builds its large chain with `registerSimulatedAdapter(20)`, which probably yields 20 uniform drives. There the first slave is also the reference, so a naive "position 1 is the reference" would pass. I need a simulated chain with a non-DC coupler at position 1 and drives behind it. I still need to check that the simulator lets a config take a coupler without DC and report no DC for it. I'll build it as 19 drives with a coupler inserted at the front, which still makes 20 slaves. That keeps the multi-frame reads the later frame-loss loop relies on, and keeps the adapter name `sim:20`.

Each slave's diag block should end its DC line with a status such as "no DC" or "reference". The test then checks that the text just before "position 2" ends in "ns no DC" and the text just before "position 3" ends in "ns reference". That pins the coupler as non-DC and the first drive as the reference, and it requires exit code `kExitOk`. The diag run must happen before `setFrameLoss` so lost frames cannot disturb it. The formatting in diag needs to match these anchors, including the unit suffix on the delay value.